Today the setlist pane makes the user type the setlist's file name into a text box before Open or Save will do anything, and an empty box is refused with an error. This is awkward and differs from every other app. Open and Save should pick files through the usual file dialogs, with a Save as action. Save should only ask for a name while the setlist has never been saved. The pane should show which file is loaded, or that there is none yet, so a screen reader can announce it with the list.

Right now SetlistPane holds an edtSetlistFile string, and TypedFile throws when that string is empty. Both SetlistOpen and SetlistSave go through it, and RestoreSetlist copies the remembered path into it. I replace the box with lblSetlistFichier, a read-only label that names the stage's file or says it was never saved. The buttons become Ouvrir…, Enregistrer and a new Enregistrer sous…, so the struct needs a field for that caption. The label sits under "Setlist :", which means a screen reader names the list by it. Because it is a label and not an edit box, it also drops out of the tab order.

The file to use is the stage's File(). Save falls through to Save as only when that is empty. A cancelled dialog must leave the setlist, the label and config.ini untouched. A bare name still gets ".vsl" added. Tests should pin down that Save asks only once, that cancelling does nothing, and that config.ini follows both a save and an open, including a non-ASCII file name.